When the map tool runs in check or convert mode from the command line, the result is already decided once the file is read or written. Normal process shutdown still runs after that, and it probably costs time or risks trouble that has nothing to do with the answer. In these two modes the process should end as soon as the result is known, with stdout and the streams fully flushed and the same exit codes. Sanitizer builds and in-process callers such as tests must keep the normal return.

Today checkMapFile and convertMapFile each build a RootMap on the stack, read the file, and return 0 or 1 to main. main then returns that code. So the map is destroyed on the way out, and the usual process teardown follows. For a one-shot command the teardown gains nothing, and it is probably the costly or fragile part. I want to exit straight from inside the function, while the map is still in scope, so that it is never torn down.

I use std::_Exit rather than std::exit. exit would still run static destructors and atexit handlers, and those are part of what I want to skip. Because _Exit does not flush, I flush the passed ostream (std::cout for check) and then call std::fflush(nullptr) before it. The log is written line by line as reports come in, so it needs nothing extra. Under BRENLO_SANITIZE I keep the plain return so sanitizers still see a real teardown.

Tests call these functions in process, and an exit there would kill the test runner. So the caller chooses through a ToolEnd argument, and only main passes ExitProcess. Every return path has to go through the same small helper, including the early failure in convertMapFile when openMapFile fails. Otherwise one path would still tear down. The header needs ToolEnd and the new parameters, and any other callers still need a look. A test should pin down that with the in-process choice both functions still return 0 for a whole read and 1 for an incomplete or failed one. It should also check that the check line reaches the stream.